Walking deep folder trees is slower than it needs to be. Every folder is stat'ed twice on entry. Folders found deep in the tree are also re-checked (folder test, yield, walk permission) at every ancestor level as they pass upward. The walk should return the same folders in the same order, with far less repeated work.

Right now walkLevel checks each entry with IsFolder in statement 108 and then calls ::stat again in 112 to record the device and inode in m_walked. I will do the stat once inside the 108 test and reuse the result in 112. If the stat failed, 108 is already false, so the throw in 112 can no longer see a fresh errno. ENOENT is the nearest fit there. The bigger cost is recursion. The recursive call appends deeper folders to found, and the caller then runs statements 154 to 158 on all of found. So a folder at depth d gets tested about d times. To stop that, walkLevel will return how many of its incoming entries survive. The caller then tests only that prefix and appends the rest directly through 160. If the recursive call throws, ownFound stays at the size found had before the call, so only that many leading entries are tested and any the call appended go straight through 160.

I will also swap the ordered std::set of (dev, ino) pairs for an unordered_set with a small hash, since order is never needed. The directory listing in listSubFolders moves into a separate DirectoryReader. I still need to check how mayWalk uses m_walked. Tests should confirm that a deep tree yields the same list in the same order, and that statements 154 to 158 run once per folder rather than once per ancestor level.